Users cannot mint long-lived access tokens that act for them inside a project; only session tokens exist. We want a way to create one for a user in a project, valid for a year, stored with a free-text comment, for scripts and integrations that need to authenticate without a session.

Today Auth can generate and store a session token for a user, and generate_token and now_unix are already in place, but nothing creates a project-scoped access token. I'll add a static create_access_token(tx, user_id, project_id, comment). It generates a token, computes the expiry as now plus a fixed lifetime of 31,536,000 seconds (365 days), inserts a row into access_tokens with user_id, project_id, token, expire and descr, and returns the token. I keep the lifetime as a named constant in the header rather than burying a literal in the SQL, so callers and tests can refer to it. The permission check, whether the user may act in the project, stays with the caller, and the header comment says so, because Auth does not know the project rules.

For edge cases, a clock before 1970 gives a negative now, and I throw instead of storing a nonsense expiry. The comment is stored as given. If it is too long for its column, the database's error passes on unlogged, the same as any other insert failure. A failing random source also passes on. Tests should check that the stored expiry equals now plus the lifetime, that the comment is kept exactly, that the returned token matches the stored one, and that an over-long comment throws. The handler that calls this still needs to be written or reviewed.